The main loop in SigningRun::Batch::run is hard to read. The conditions for when a finished document can be reported, and for when a prepared document can go to the card, are spread out inline, partly in the loop and partly inside the helpers. Nothing explains what one round of the loop does. I want these checks to read as named steps, with short comments on the loop and the helpers, and the signing behaviour unchanged.

Right now run() guards settleOldest with !inFlight.empty() at the call site. settleOldest then takes inFlight.front() and only afterwards checks isReady on its result. The condition for moving a prepared document to the card is a long inline test: preparing is not empty, atCard.size() is below cardQueue, and preparing.front().done is ready. None of this is wrong, but the loop mixes policy with mechanics. settleOldest is also unsafe to call on its own, because it reads front() of a possibly empty deque.

I'll move the emptiness check into settleOldest itself, so that it returns false when inFlight is empty or the oldest result isn't ready. That makes it self-contained, and the loop becomes a plain while (settleOldest()). The card condition goes into a const predicate, readyForCard, which I keep separate from toCard. The alternative would be to make toCard return a bool, but then one call would both check and act. A predicate keeps the check free of side effects, and it matches how replacedByUnreported is already used. I'll add comments to run, readyForCard and replacedByUnreported saying what each round and each check means. The round reports finished documents in document order, hands answers on, feeds the card, then starts the next document or waits.

Behaviour should be identical. The short-circuit order is the same, so the cardQueue bound and the ready checks stay as they are. I should check that no other caller depends on settleOldest failing on an empty inFlight. The existing tests around ordering of reports and the card queue limit should still pass. Worth adding one test that settleOldest returns false with nothing in flight.